The meter loses traffic whenever sampling is interrupted. Bytes that move during a suspend or a stall, or while the meter is stopped, are never credited, so hourly totals come out low after a restart or a resume. The meter should carry its interface counters across runs and credit what moved in between, but only when that credit is trustworthy: same boot, same interface, counters that have not gone backwards. Gap bytes should land in the hour where sampling resumes, without adding covered minutes or peaks. The tests need to be able to check all of this.

The test fixture builds a fake root with the sysfs interface directories and /proc/net/dev, and it starts a Meter on top of it. Until now a restart simply took fresh counters as the baseline, so nothing depended on which boot the system was in. The reader is gaining a bootId() that reads /proc/sys/kernel/random/boot_id under the same root. The new resume path only credits stored counters whose boot id matches. That means the fixture has to supply a boot id, or every resume would look like a new boot.

I'll have SetUp write a fixed id, kBootId, next to the interfaces. I'll also add setBootId() so a test can change the id to simulate a reboot. Passing an empty id removes the file, which covers a system where the id cannot be read. Removing the file first keeps repeated calls clean.

The meter now keeps its own tables, meter_baseline and meter_minutes. The store checks them against the exact CREATE statement in sqlite_master, so a table of the same name with a different layout is treated as foreign. To test that, and to test stored entries that cannot be right, the tests need to reach into the database directly. I'll add a static sql() helper that opens vexmora::paths::kDatabaseFile and runs a statement, reporting the statement and sqlite's error on failure. I'll also add a sumOf() helper that returns the single value of a query as text, or "(failed)" when the query does not work. Returning a string lets a test compare SUM(recv) and SUM(sent) of app_data against hour_data in one expectation. That pins down that gap bytes reach the applications' rows as unattributed, just as they reach the hour rows. These helpers need sqlite3.h and <string>.

The tests built on this fixture should cover several cases. A stall's bytes count but cover no minute and make no peak. A suspend across an hour boundary lands in the hour where sampling resumes. A reset during a gap credits the new value. A rise no link could carry credits nothing. A wall clock jumping back continues the existing row. Restarts with a changed boot id, or a missing one, should start fresh, and tampered tables should be reported rather than trusted.